Choosing a pixel format is far too slow on some GLX drivers, and it makes start-up lag. Today every attribute of every FBConfig on the screen is read for each choose, describe or attribute query. On drivers that answer each single attribute read by walking their whole configuration list, with hundreds of configurations per screen, that cost grows roughly with the square of the configuration count. The choice, the descriptors and the WGL attribute answers must stay exactly as they are today, including which format wins a tie, but the driver should be asked far less.

Right now TraitsOf fills a full TFormatTraits for one GLXFBConfig. That means about twenty glXGetFBConfigAttrib calls, covering render type, drawable type, visual id, the buffer flags, the caveat, every channel size, the four accumulation sizes, aux buffers and the sample counts. NativeChoosePixelFormat calls it for every format from 1 to FormatCount() and only then scores the format in Distance. Most formats are ruled out by the first few checks, such as render type, window or pixmap support, double buffering or stereo, yet all of their attributes have already been read. NativeDescribePixelFormat and WglGetPixelFormatAttribiv also build full traits even when the caller wants a single value, and nothing is remembered between calls. If a driver's per-attribute lookup is linear in its config list, a single choose does configs × attributes × configs work.

I fix this in two ways. First, each attribute of each config is read at most once. I keep a small per-config record in the state object, parallel to FConfigs and sized when the configs are fetched: a fixed array of values plus a bitmask of which slots are filled. Nineteen attributes fit easily in a 32-bit mask. I index attributes by a compact enum so the cache needs no map. Second, an attribute is read only when some decision needs it. TFormatTraits becomes a thin TFormat view over a format number, and every accessor goes through the cache. Descriptor filling and QueryAttribute then read only what they use.

For the search I split Distance into a fit test and a cost. Fits checks the cheapest and most selective things first: the drawable type, then the double-buffer and stereo flags, then RGBA and the visual id. The visual id is needed only when a window is wanted. The result matches the old checks exactly. The old Window flag required both the window bit and a non-zero visual, and the new test only reorders the same conditions. The cost becomes a list of non-negative terms, heaviest first. The sum stops as soon as it reaches the best distance found so far, because such a format can no longer win. I considered keeping one big expression and only caching the reads. That still reads every scored attribute of every fitting format, while the bound lets most losers stop after the colour or depth term.

The tie rule has to survive. Previously a format replaced the best only when its distance was strictly smaller, so the first of equally near formats won. I keep the strict comparison and start bestDistance at LONG_MAX instead of -1. A format whose partial sum hits the bound has a true distance at least that large, so cutting it short never changes which format wins. Terms are only reordered, and addition does not care about order, so full distances match the old ones exactly, including the aux term, which has a shortfall but no gap.

Edge cases: the cache indexes with pixelFormat - 1, so every caller must first confirm that State().Config(pixelFormat) exists. The describe and attribute paths already check this, and the choose loop stays within range. If glXGetFBConfigs fails, the count is zero and the cache is empty. Generic() still depends on Accelerated(), which has its own memo. Any code that reloads configs has to reassign the cache together with them.

A test should run against a fake driver that counts glXGetFBConfigAttrib calls per config and attribute. It should pin that no pair is asked twice across repeated choose, describe and attribute calls, that formats failing the drawable check are never asked for sizes, and that the chosen format, including the first-of-equals tie, matches what the old scoring picks.